The bit-map legend colouring and painting live inside the IP subnet calculator, so the new prefix calculator page cannot draw its bit map the same way without copying that code. The bit-map colours and legend drawing should be shared by every page that paints a bit map, so all of them look alike and follow the palette.

Today the subnet calculator's header declares BitMapBackground and BitMapRoleTextColour. Its source defines them, together with an anonymous-namespace TBitMapPainter and BitMapTextParams. BitMapLabelCustomDraw uses them to paint the title, the role letters each in its own colour, and the semicolons. The prefix calculator also needs a bit map. Copying that painter would mean two legends that can drift apart in layout and colour. So I'm moving the colour helpers and the segmented drawing into a shared ZellBitMap header. The calculator header includes it in place of the two declarations, so other code that calls them through this header should still build. I still need to check that BitMapTextBoxCustomDraw and any other callers pick up the helpers from the shared header.

BitMapLabelCustomDraw becomes a choice of roles: group only for multicast, network/subnet/host on the subnet label, and network/host otherwise. It hands those to DrawBitMapLegend. The ThemePalette include goes away from this source because the colour mapping moves out with the helpers. A test should check that the legend text still reads the same for each address class and label. It should also check that the role colours still come from the control's background, or from the window colour when the control is transparent.